Leaving a pressure-page box handles unusual text differently from the other pages. A blank, a text that is no number, and a number too large to write out should all stay exactly as typed, so that saving or calculating refuses them and names the box.

Today showKeptValue returns early when the box is left as entered, when IsBlank says the text is blank, or when ReadNumber cannot read it. Otherwise it rewrites the box to the value the store keeps. ReadNumber accepts any finite double, so a number too large to be spelled in the box's mask probably gets rewritten here. The store would refuse that number, so the box would end up showing something other than what the store refuses. The blank test is also separate from the one the other boxes use: IsBlank compared against "", " " and a full-width blank, while IsStorableNumberText trimmed the text. Those two rules could disagree on what counts as blank.

Other pages are moving to one judgment of entry text, JudgeEntry, in ui/platform/entry_text.h. So I include that header and ask NumberToRewrite whether the text is a number that leaving the box should rewrite. I don't stack another ReadNumber check, because that would keep a second, slightly different rule alive. Tests should pin down four cases: a blank (including a full-width blank) stays as typed, non-numeric text stays as typed, an oversized number stays as typed, and 1.05 in a 0.1 box shows the kept value.